The native sources no longer match the project's formatting style. Some lines run past the column limit, call arguments and function signatures wrap at inconsistent points, and trailing comments are padded to hand-made alignments that the formatter would not produce. This affects the window-reading function, the shared header, the DAC file code and the tests. Every future edit therefore risks dragging in unrelated whitespace churn, and any automated format check would fail. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The window code works, but its layout is hand-made. In `choose_read` the trailing comments on the three `c >= h` branches are padded into one column. The three branches after them are padded to the same column, even though they sit in a different block with shorter statements. The declaration of `zel_dac_getwindow` wraps its parameters at a different place from where the formatter would wrap them. The `centre` ternary runs over two lines, the first overlong, with its second arm pushed far to the right. The `set_read_range` and `read_point_bytes` statements each run past the column limit. None of this is wrong, but it is not what the formatter produces, so anyone who formats on save gets a noisy hunk in a file they barely touched.

Fixing a few lines by hand would only move the problem. The lasting fix is to run the project's formatter over every source and header in a single pass and accept its output. The formatter then re-pads each comment group separately, so the second group in `choose_read` gets its own, narrower alignment. It breaks the long ternary before `?` and `:`, and it moves the initializer of `status` onto a continuation line. In other files the same pass aligns the status-code comments in the RPC enum again. It also cuts the preprocessor indentation in the export-macro block down to one space per level and splits long initializer lists and the one-line `get` template in the test helpers. It also folds a short `if` with a braced return onto one line in the DAC file writer. The test file seems to wrap at a wider column than this file does, which probably means the tests follow a separate style setting. I leave that setting as it is rather than forcing one width everywhere.

The main risk is an accidental change in meaning, so I check the statements that move. Each condition and value in `choose_read` stays exactly as it was. The `centre` expression still picks `static_cast<double>(c)` below `zel::kFarIndex` and `std::floor(position)` otherwise. `status` still falls back to `ZEL_DAC_BAD_HANDLE` when `f` is null. The `read_point_bytes` call still passes `count`, `first` cast to bytes, and `got`. Comments keep their text word for word.

Since behaviour stays the same, the existing tests should pass without any edit beyond the reformatting. What pins this down is a format check in the build: running the formatter in dry-run mode with warnings treated as errors over the tree. A later edit that drifts from the style then fails there and does not pile up again.